When the disk fills before a single frame reaches the movie file, the export leaves behind a broken, frameless file. That happens when even the header does not fit, or when the header fits but no frame does. Such a file is no movie. It should be removed, and the one failure message should say so, for every container and encoder. To do that, the exporter needs to learn after the movie how many frames the file holds whole.

Today the packet muxer in this file keeps only one fact past Finish, soundtrackBreak_, which it copies from PacketMuxer before resetting it. Nothing records whether any frame was actually written. The exporter therefore cannot tell a movie that holds frames from one that holds only a header, or nothing at all. PacketMuxer knows this best. I'll count in WritePacket only after WriteVideo succeeds and the byte stream reports no failure, so the count means packets that went whole to the file. I'll reset it in Open. The file has to carry that count across the muxer's lifetime the same way as soundtrackBreak_. It is cleared in OnStart alongside the soundtrack break, copied in Finish just before muxer_.reset(), and exposed through a FramesStored accessor that returns E_POINTER on null. AviMux forwards it as GetFramesStored on IConfigMovieMux. I'm not deriving it from frameCount_, because that is the requested length, not what landed on disk.

ExportGraph should probably read the count at Stop and report -1 when no mux answered. The exporter then removes the file when zero frames were stored, but only if the path was free before it started, so it never deletes a user's existing file. It also appends the removal note to the single failure message. The test should cover raw AVI, MJPEG, H.264 in MP4 and MKV, and VP9 WebM. Each runs under a 100-byte limit where no header fits and a 200 KB limit where headers fit but no frame does. The test should assert that no file remains and that exactly one message ending in the removal note appears.